Charts can only colour sixteen series. The colour table behind every chart has exactly sixteen entries, and a chart asked for more series stops on an assertion in debug builds; in release builds looking up a colour past the sixteenth reads outside the table. The site status page is about to get a compare chart of the sensors at amber and red, and a site can easily have more than sixteen of those. Charts should take at least twenty series, each with its own distinct colour. The first sixteen colours must stay the same so existing charts keep their look.

Right now `palette16()` returns a static list of sixteen `QColor`s. The `ChartWidget` constructor asserts that `seriesCount` is above zero and no larger than that list. It takes the first `seriesCount` colours with `mid`. `penColor` and the static `seriesColor` index straight into the list with `at`. So the real cap on series per chart is the length of this table, and nothing else. The name also builds the number sixteen into every call site.

The need comes from comparing many sensors on one chart. The compare view on the site status page probably builds a chart with one series per selected sensor, and sixteen is too few for a site. I am making the table twenty colours long and renaming the function to `seriesPalette()`. That way the name no longer states a count that is wrong. The four call sites follow the rename. The assertion keeps checking against the table's size, so it rises to twenty on its own.

I considered wrapping the index, or generating hues on the fly for indices past the table. Wrapping gives two series the same colour on one chart, and that defeats a comparison. Generated hues tend to pick shades that are hard to tell apart and don't fit the hand-picked set. Four more fixed entries, added at the end, leave indices 0 to 15 exactly as they were. The new ones are a dark red, a dark blue, a mid grey and a teal, chosen to stand apart from the colours already there. Black stays at index 0, so `penColor` still swaps it for the palette's text colour in dark themes. The new grey is not swapped and will probably need a look on a dark background. Anyone that builds a chart with more than twenty series will still hit the assertion. The compare page should probably cap its selection at the palette size instead of relying on the assertion.

A test should check that `ChartWidget::seriesColor` returns twenty pairwise-distinct colours. It should check that the first sixteen match the old values. It should also check that a chart constructed with twenty series lays out without tripping the assertion.